Other parts of the editor, such as a running program's output or search statistics, need to add text as a new last line of any corefile, not only the current one. There is no way to do that today. The caller's current corefile must stay unchanged, and the call must fail cleanly when the text store is full. Code outside the store also cannot hand back a spare line header.

Today every line-building routine (allocln, linkphys, the cur() accessor) works on the current corefile through corenum. A caller wanting to write into another corefile would have to swap corenum itself. It would also have to copy the characters to textbase at avail and fix up lnptr, curcol and the window by hand. I'd rather do this once in the store. I check that n is within NUMCORE and that avail plus the text's length stays within TEXTSIZE, returning 0 otherwise. Then I switch corenum briefly, copy the text to avail, and put lnptr on header->up so the new line lands after the last one. An empty string becomes an OBJ_EMPTY line that is not linked physically. Any other text gets the requested object (OBJ_EMPTY mapped to OBJ_TEXT) and linkphys.

After that, curcol goes to 1, and disln moves down one step once the line falls depth or more lines below it. Then corenum is restored, and redisplay is set only if the target corefile is the current one. I also expose freeheader as releaseheader, for headers that sit in no list. Tests should cover appending to a corefile that is not current (corenum unchanged), empty text, a store too full for the text, and a clean storeproblems() afterwards.